Three problems in the local lists. A tool whose path contains a blank, such as one in a folder named with a space, cannot be run: the path gets split, shell-style quotes in its arguments are not honoured, and when a tool cannot start nobody is told. A file search with many matches shows an empty result list until it finishes, and Stop does not end the walk promptly. The queue window at its design size pushes the type column out of sight. Tools should run as typed, searches should show progress and stop at once, and all queue columns should be visible.

Today the tools window keeps each tool as one string, the program followed by its arguments, and on Run it splits that string at blanks. A path like ".../내 도구/인자 기록.sh" therefore becomes several words, and the first of them names no program. The argument box also offers the bare path, so whatever the user types there already has the program split apart. The fix is to treat the stored line the way a shell would. Single and double quotes group words. The argument box offers the program already quoted, for example '/path/인자 기록.sh'. A start that fails produces a message instead of passing silently. I want Run to check whether the process really started and, if it did not, report "도구 '<program>' 을(를) 실행할 수 없습니다." while the tools window stays open.

Entries saved before quoting existed need care. "/dir with blank/tool.sh old" has no quotes, yet it still has to run. I will probably handle it by trying longer and longer prefixes of the line until one names an existing file, and using the rest as arguments. Parsing the quotes properly is better than a simpler rule such as "the program is everything up to the last blank", because that rule breaks on quoted arguments that contain blanks, like 'two  words' with its double space, or "it's".

The test writes a small shell script into a folder with a blank in its name. The script records "$@" joined with bars next to itself. The test checks that the argument box was offered the quoted path, that "two  words|it's|arg|" arrives with the inner double space kept, that no message came up, that the old unquoted entry still delivers "old|", and that a missing, quoted program gives exactly the one message above while the window stays visible.

For the local find, the walk probably runs in one stretch and only fills the list at the end, and Stop is probably checked too rarely, or not until the walk is over. I want the results to appear in batches while the walk goes on and to be sorted once at the end, and I want Stop to be checked often enough that pressing it ends the walk within a moment, keeping whatever was found. The test builds 40 folders of 500 files each. While B_RunClick runs, a timer samples LB_Result->count() for as long as B_Stop is enabled. Afterwards the test expects all 20000 results, L_Finded showing the count, and the first and last entries in sorted order. A second run clicks Stop as soon as something shows, and the test requires a partial, non-empty list, an enabled B_Run, and an answer in under a second. The search's elapsed time is printed and not asserted, because machines differ.

The queue window needs its column widths or its design size adjusted so that column 2 ends inside the viewport. The test measures the header: the end of the last section must lie within the viewport width, the type column must be at least 30 pixels wide, and the first column at least 100, so that the fix cannot simply squeeze the name away.

This file will need QElapsedTimer, QHeaderView and cstdio. The changes to the tools parser, the find loop and the queue layout belong in their own sources, which I still have to go through.